The "delete this file, but treat a missing file as already deleted" rule is written out separately in the maintenance code. It appears once in the database-files maintenance (restore and delete) and again inline in the marker-file code. These copies can drift apart. I want a single shared definition of that rule for whole-file maintenance, so every caller treats a missing file the same way.

The database-files maintenance has a private helper, RemoveIfPresent, in its anonymous namespace. It calls env->Remove and maps a return of 0 or ENOENT to kLibraryOk, and anything else to kLibraryFileOperationFailed. Maintenance_Restore uses it to drop the index when only the base is restored, and Maintenance_Delete uses it for each file chosen by kDeleteOrder. Maintenance_ModifyMarker repeats the same errno comparison inline for PL_MLDB_CLEAR_INIT_FLAG. Both files include <cerrno> only for this check.

The file-copy module already holds the whole-file operations of maintenance, so I'll move the helper there as the public RemoveFileIfPresent. I'll declare it in file_copy.h and broaden the header comment to cover whole-file operations in general. The ENOENT check and the <cerrno> include go with it. A new header of its own would be too much for one function. The database-files code then drops its local helper and include. The marker code drops its <cerrno> include, includes file_copy.h, and calls the shared function. Behaviour must stay exactly the same, including that Maintenance_Delete stops at the first failure. I should check whether database_files already pulls in file_copy.h. Tests should pin down three cases: removing an existing file gives kLibraryOk, removing an absent file gives kLibraryOk, and a Remove that fails with another error gives kLibraryFileOperationFailed. The marker-clear path and the delete path should both be covered.